While the program runs, it says nothing about an info-file copy named ".damaged" or ".changed" that appears in the data folder, because it assumes our own save made it and already reported it. That is no longer true once folders are synced: another device may have kept such a copy aside, and a sync tool then brings it here. The user never hears about it until a restart. A copy that this window's own save set aside should still stay quiet. Any other copy, whatever its name, should produce the status-bar notice, and the notice should describe it fully.

Today `VersionsCommand` builds its own `QFileSystemWatcher` on `dataDir_` and a single-shot `QTimer` of `kSettleMs`. `directoryChanged` restarts the timer, and when the timer fires it calls `lookForCopies()` inside `guarded`. In that scan, each copy not yet in `told_` is added to it. After start, any copy whose kind is `CopyKind::Damaged` or `CopyKind::Changed` is then skipped, on the grounds that the save which kept it aside has already told the user. Deciding by kind is the fault. The name only says what sort of copy it is, not who made it, so a `.changed` file synced in from another device is treated as ours.

The fix is to decide by origin. The store knows which files its own saves kept aside, and `store_.keptAside()` gives that list. After start I skip a copy only if its `copy.path` is on that list. At start nothing is skipped, as before. I still need to check that `keptAside()` records paths in the same form that the copy scan produces, for example absolute paths with the same separators. If the forms differ, our own copies would start producing a notice. A linear `std::find` over that short vector is enough.

The info-file follower needs the same watch-and-settle logic on the same folder. Rather than keep two hand-rolled watcher-plus-timer pairs, I use `FolderWatch`. It takes the folder, an empty name filter (presumably meaning every name), the settle interval, the callback and the parent. The header then forward-declares `FolderWatch` in place of `QFileSystemWatcher` and `QTimer`, and keeps one `watch_` member. The `QTimer` include stays, because the start-up `singleShot` still uses it.

The naming rules now accept a sync-conflict mark on a kept-aside copy and add a Unison form, and they no longer fill `origin` from the Syncthing match. So the notice text should call `DescribeCopy` instead of `DescribeCopyKind`. I need to confirm what `DescribeCopy` adds beyond the kind. Tests should pin three cases. First, a `.changed` or `.damaged` file that appears while running, and that the store did not keep aside, produces the notice. Second, one that the store itself kept aside does not. Third, at start both kinds are announced, and a copy already in `told_` is never announced twice.